Copying object and light blocks into a scene relies on fixed guesses about where a block ends and where each section ends. An object is taken to end at its first "ShadowOptions" line. A light is taken to end at its first "ShadowType" line plus any settings lines after it. Objects go four lines before the first light, and lights go just before the first camera. Scenes written with other layouts or with blank lines get copies spliced into the wrong place, or blocks cut short. Copies should go right after the real last block of their section, and after the blank line that follows it, if any.

Right now objectBlockEnd scans for the first "ShadowOptions" keyword and lightBlockEnd for the first "ShadowType". lightSettingsEnd extends a light's end over the settings lines that follow, and isSettingsLine and isBlankText help with that. objectSectionEnd counts four lines back from the first light line, and lightSectionEnd takes the line before the first camera. All of this guesses at the scene layout. A missing or moved keyword makes a block run on too far, and an extra or missing line before the lights makes the four-line offset land inside an object. The parent search has the same problem, since it looks for "ParentObject" before those guessed end lines.

I want one reading of block extent, blockLastLine from scene_format.h, that the queries, the copy and the saved-item check all share. The block-end functions become thin wrappers over it, and the settings-line and blank-line helpers leave this header. isBlankText goes to the format layer, which the sources now use. Both section ends follow one rule. Start from the last block of the section, and step over a blank line that follows it, unless that line is the section's end. An object section needs a light line with an object before it, or there is no answer. A light section needs a camera. With no light before the camera's section, the answer is the line before that section. findChildItem should read the parent through blockParentLine so every caller agrees.

The callers and the fuzz checker need a look so they no longer expect the old keyword-based ends. Tests should pin down several cases: a trailing blank line is skipped but never past the section boundary, a scene with no light or no camera returns none, a light section with no lights falls back to the line before the section, and a block without "ShadowOptions" or "ShadowType" still ends where blockLastLine says.